Replaying a capture file has three problems. Dump frames longer than a capture slot are cut before dump processing sees them, though the analyzer sends frames of up to 2048 bytes. In Single Shot mode without a trigger, reaching the end of the file ends the capture silently with nothing written, and the user does not learn why. After a signal, output that is read slowly can be cut in the middle of a block when the process is killed. The output should always end on a whole block. The user should be told how many packets were not written.

Today `fileLoop` allocates one `PacketRecord` and passes it to `replayReaderReadNext`. That record is slot-sized, and the reader's own comment says a slot holds 1536 bytes and anything longer is cut. So a dump frame near the analyzer's 2048-byte maximum reaches `processDump` shortened, and the dump processing then works on a frame that is not what was captured. The reader is gaining `replayReaderReadFrame`, which fills a `ReplayFrame` from a 4096-byte packet window. I switch the loop to that frame and pass `frame->data` and `frame->capturedLength` to `processDump`. The frame is large, so I keep the heap allocation with `std::nothrow` and keep the early `endCapture(false)` when it fails. Before each read I reset only the fields the frame has: timestamp, frameLength and capturedLength. The flags and dropCount belong to the old record. Making the capture slot itself bigger would be the other option, but that would cost buffer memory for every packet just to serve the replay path.

At the end of the file the loop now only calls `endCapture(context, false)`. I move this into a small `endOfFile` that first calls `replayReaderFinish`. That call reports an error when the file held no dump frame for the wanted analyzer, stays quiet for a damaged file that was already reported, and returns the number of accepted dump frames. I add my own warning only when that number is above zero and the mode is single shot. That way the user does not get two complaints about an empty or damaged file. The warning goes out both as a log message and as a status, and it says what to do instead: Live Capture, a trigger, or Force Trigger. I expect that when a trigger fires, the capture ends through `kDumpTraceComplete` before the file runs out, so this branch only means "no trigger". I should still check that a finished trace cannot reach `endOfFile` afterwards and produce a false warning.

The signal problem is in the write path. The process gets a 500 ms grace period after a signal. If the consumer of the stream reads slowly, a batched write can still be blocked when that time runs out, and the output then ends inside a block. The writer is getting a stop-aware mode through `pcapngWriterSetStopSignal`. It watches `g_signalCount` and, once a stop is seen, gives the stream a budget to take what is collected, then the same budget again to finish the block in progress. Later blocks are dropped whole. I set this up in `mainLoop` right after batching. I choose 150 ms for `kStopWriteBudgetMs` because two budgets plus teardown stay well inside the grace period. Just letting the main loop stop earlier would not help, because the blocked write is exactly where the time goes.

Dropped blocks must not go unnoticed. When the main loop stops, whether after a write failure or when the stop countdown runs, I log a warning with `context->writer->packetsDropped` if it is above zero. I print it through `unsigned long long` so the format stays portable, and I log it before "Capture stopped".

The tests should cover the following. A pcapng file with a 2048-byte dump frame must reach `processDump` whole. A single-shot replay with dump frames but no trigger must produce the warning once, as both log and status. A file with no matching dumps must produce only the reader's error. A stalled reader after a signal must leave the output at a block boundary within roughly 300 ms, and the dropped count must be logged.

The header still declares `replayReaderReadNext`. It stays for any other callers, and I need to check whether any remain.